When a GIF is converted to video, the number of frames in the output should equal the number of frames kept from the GIF, whatever output rate is chosen. That should hold for the fixed rates of the DV NTSC and DV PAL AVI presets. It should also hold for the NTSC rates the rate list shows as 29.97 and 23.976 fps. Nothing today checks that a 20-frame GIF comes out as exactly 20 video frames at each of these rates. A fractional rate that is rounded or mis-stored can drop or duplicate frames, which breaks timing and length. This needs to be pinned down.

The conversion run tests already cover things like an AVI run using the format's custom preset and stopping during the frame stage. None of them checks the frame count of the output against the input at rates that are not whole numbers. The risk is mostly in how a rate such as 29.97 or 23.976 turns into the encoder's frame rate. If it becomes a rounded decimal and not an exact ratio, the muxer can add or drop frames. The DV presets carry their own fixed rates, and NTSC DV should be stored as 30000/1001.

I want one table-driven test over a single 20-frame GIF made with mainwindow_testing::MakeGif. It is opened once, with the output folder set once. For each case I choose the format and preset through the existing helpers. For the custom presets I also pick the rate entry in Combo_OutputFile[2] by its text, asserting that the entry exists. Then I convert and probe mainwindow::LastOutputFile for codec, width, height, frame count and rate. DV gives dvvideo at 720x480 and 720x576. The custom cases stay at the GIF's 32x24 and use mpeg4 for AVI and h264 for MP4. I expect MP4 at 23.976 to be stored as 2997/125.

For AVI mpeg4 at 29.97 I don't check the stored rate, because the exact ratio the container reports there is unclear to me. The frame count still must be 20. SCOPED_TRACE names the preset and rate so a failing case is easy to identify. At the end, recorder.messages must be empty, so no dialog appeared along the way. The test depends on Probe giving a rate string and a frame count, which VideoFacts probably already provides.